The connection load benchmark always runs the same fixed client counts: 1, 8, 64 and 512. To look closely at one load level, or to try counts in between, I have to wait through every level. I want to give the client counts on the command line after the seconds argument, keeping the current counts as the default.

Right now main loops over a hard-coded initializer list {1, 8, 64, 512} and calls RunLoad for each count, using the SECONDS argument that argv[1] probably supplies. I will read any arguments from argv[2] onward as client counts and collect them into a vector. If there are none, the vector falls back to the existing four counts, so running the benchmark with no arguments or only a duration behaves as it does today. I will also update the usage comment at the top. I am keeping counts as positional arguments instead of adding flags, because the tool already takes SECONDS positionally. Each value goes through atoi and is then clamped to the range 1 to 512. A bad or zero value therefore becomes 1, and anything above 512 is capped, which keeps us within the maximum the current default already uses.

One edge case is that single is only set when clients == 1. If a user leaves out 1, the "vs 1" column probably divides against zero or shows nothing useful. How that column handles a zero baseline still needs a look. A test should check three things: no extra arguments gives the four default counts, given counts run in the order written, and out-of-range values are clamped.